Our test helpers can cross-check decoded pictures only against ImageMagick, Pillow and ffmpeg. They cannot make or check WebP and HEIF files, or read metadata with exiftool. Pillow always converts the first frame straight to RGB. A test therefore cannot have Pillow pick another frame or apply orientation first. We need both, so the new format support can be checked against independent tools.

Today the header holds fixed paths for outside tools (ffprobe, convert, python3, gst-launch-1.0) and decoders that return an RgbImage or nullopt. DecodeWithPillow builds a script through PillowCommand. The script converts `im` to RGB and writes a P6 header plus the raw bytes, and DecodeThroughPpm parses that. Nothing can run on `im` before the conversion. So a test cannot seek to a later frame, apply EXIF transpose, or undo premultiplied alpha on the Pillow side.

I will add path constants for cwebp, heif-enc, heif-convert and exiftool, next to the existing ones. I will also give DecodeWithPillow an optional statements string that goes before the RGB conversion. The parameter defaults to empty, so current callers keep the same output. That seems better than a separate function for each variant, which would copy the PPM plumbing. The statements must be whole Python lines that end in a newline, or they join the convert line. A test should check that the empty default still matches ImageMagick, and that a statement such as im.seek(1) really changes the frame that is returned.